The soak-test helper header does not follow the project's naming style. Its sanitizer flag carries a `k` prefix, and its locals are lower-case where the rest of the code base uses PascalCase. The mismatch stands out next to the port classes, and it invites the same drift in new tests. I want the header's names brought in line with the convention, and every test that uses the flag updated to match, with no change to what the helpers measure or report.

The header defines a compile-time flag, `kAddressSanitizer`. It is true when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` reports it, and false otherwise. Alongside it are small /proc readers. `EntriesIn` counts directory entries with readdir, and `OpenDescriptors` and `Threads` call it. `ResidentKiB` reads the second field of statm and scales it by the page size. The behaviour is fine; only the spelling is off. I'm dropping the `k` prefix and capitalising the locals: `Count`, `Pages`, `Resident` and the `FILE*` handle. The `DIR*` local keeps its lower-case name, because capitalising it would collide with the `Dir` parameter of `EntriesIn`. Renaming that parameter would just move the clash elsewhere.

Because the flag is public within `soak_test`, renaming it breaks every caller. The open/close soak test and the port-noise soak test both gate their RSS check on it, so both must switch to the new name. I'm using the same pass to tidy locals in those tests and in the latency benchmark and owner-thread test. Some lower-case locals, such as `received`, `fd`, `ep` and `foreign_calls`, probably still need a look later. Nothing here should change results: the statm fallback to zero on a failed fscanf stays, and the readdir count still includes the dot entries. The check is that the suite builds and the soak tests behave the same with and without AddressSanitizer. In particular, the RSS bound must still be skipped under ASan, since quarantine makes the resident size grow by design.